The test host's playback code and the component tests each build their own VST 3 process call. Each one fills in audio bus buffers, process data and silence flags by hand, and the two copies already differ: one sets realtime mode and always declares an input bus, while the other declares none when there are no input channels and reads back the output silence flags. The goal is one shared way for tests to make a single process call, so both behave alike and only one copy needs maintaining.

Right now `processBlock` in the playback code builds an input and output `AudioBusBuffers` and a `ProcessData` with `kRealtime`, `kSample32`, one input and one output bus. It then checks that the result is `kResultOk` and that the output silence flags equal the input's. The component test fixture has its own `process` helper with the same setup. That helper does not set the process mode, sets `numInputs` to 0 when the input vector is empty, and copies the output silence flags out through an optional pointer. Two copies of the same plumbing will keep drifting apart.

I'll add a single free function, `processOnce`, outside the anonymous namespace and declare it in the playback header. It takes the processor, the input and output channel vectors by value, the frame count, the input silence flags, and an optional pointer for the output silence flags, and it returns the processor's `tresult`. It combines both versions: realtime mode from the playback side, and the empty-input rule and silence read-back from the test side. Taking the vectors by value keeps their `data()` pointers alive for the whole call, and callers can move into them. Then `processBlock` reduces to computing its silence, calling `processOnce` and comparing the two flags. The fixture's `process` passes 0 for the input silence and forwards its own silence pointer. I'm dropping its unused input-silence parameter, so the call in `OutputWithoutInputIsSilentAndFlaggedSo` has to change to match.

Two behaviours change. The component tests now run in realtime mode, and `processBlock` would declare no input bus if it were ever given no channels. The existing component tests should still pin down the second case: with no input channels, the output is zeros and the silence flags are set. The playback tests keep covering the silence-flag round trip.